When a dialog is built from a template with a sheet and pages, Tab and Shift+Tab do not move focus into the controls hosted on the pages. The page controls should take part in the dialog's own tab cycle, so keyboard-only users can reach every control.

BuildDialogTemplate writes the extended styles into the extended template header. Right now only TemplateRole::Sheet gets WS_EX_CONTROLPARENT, and every other role gets 0. That means the page templates, which carry the actual controls (withControls is true for every role except Sheet), are built as ordinary child dialogs. Dialog keyboard navigation does not go down into a child window that lacks WS_EX_CONTROLPARENT, so focus stops at the page instead of reaching its controls. The sheet has the flag already, but that does no good if the pages under it do not.

The fix is to invert the condition: TopLevel gets 0, and every nested role, sheet and page alike, gets WS_EX_CONTROLPARENT. Adding a separate check only for pages would also work, but it would silently leave out any other nested role that exists now or is added later. I still need to look at which roles exist besides TopLevel, Sheet and page. A test should build each role's template and check the exStyle dword: zero for TopLevel and WS_EX_CONTROLPARENT for the others. Ideally it also checks that tabbing from a top-level control reaches a page control.